Drawing antialiased (smooth) strokes spends most of its time in plain per-pixel loops: raising coverage across each band row, raising coverage along the rim of each round node, and blending the finished coverage mask onto the target. Long or wide strokes are noticeably slow. These loops should be made faster on x86 builds with SSE2, and stay portable elsewhere. Output must not depend on which path runs: a pixel has to get the same coverage whether it lands in a wide chunk or in a leftover at the end of a row, and blending must still touch each pixel only once.

Today the smooth band row in AddBandRowSmooth uses a ramp lambda that computes the signed distance across the band for the first column. It then walks the columns adding step each time, converts reach minus the absolute distance to a byte with CoverageByte, and takes the max into the mask. The node row in AddNodeRowSmooth does the same for the rim, with dx advanced by 1.0f per pixel and a sqrt per pixel. TCoverageMask::Blend loops over each run byte by byte. It skips zero bytes, zeroes each byte it uses so that a later overlapping run leaves that pixel alone, writes the colour outright at 255, and otherwise mixes with ByteMulChannels. All three are scalar and branchy, and that is where the time goes.

I want four pixels at a time with SSE2 for the two raise loops, plus a scalar tail. The catch is the running sum: a vector lane cannot share the serial accumulation, and if lanes compute first + i*step while the tail keeps accumulating, the two paths give slightly different floats and sometimes different bytes. So both paths compute each pixel from the first one, as first + float(i) * step and first + float(i), squared and added to dy2. This can move a byte by one compared to today's accumulated values, and I accept that. Consistency between the paths matters more than matching the old rounding.

The byte conversion also has to agree. The vector path clamps with min/max, multiplies by 255, adds 0.5 and truncates with _mm_cvttps_epi32. The scalar helper needs the same clamp order and a truncating int conversion, so I write a small RaiseByte for that instead of reusing CoverageByte. The packs to bytes are safe because clamped values lie in 0..255. The four old bytes are read and written with memcpy to avoid alignment and aliasing problems, and combined with _mm_max_epu8. The absolute value in the ramp comes from clearing the sign bit with andnot. All of this sits under __SSE2__, so other targets run only the scalar loop.

The lambdas must now guard an empty range, where a > b, because the helpers take a count. Short rows of under four pixels go entirely through the tail. Counts that are not a multiple of four mix both paths, and that is exactly the case the per-index formula protects.

For Blend, I want to hand each run to a shared byte-coverage blend, BlendCoverageBytes, taking pixels + run.From, cover + run.From and the run length. That routine lives in another header, and I still need to confirm it keeps today's contract. It has to leave zero bytes and their pixels untouched, zero each byte it blends so overlapping runs do not blend twice, write the colour exactly at 255, and mix the same way as ByteMulChannels. The include for it goes at the top. CoverageByte may still be used elsewhere in this file, so I leave it.

Tests should check, for row lengths from 1 to about 9 and several fractional starts, steps and reaches, that the vector and scalar raises give identical bytes. They should also check that raising only increases existing bytes and that values outside 0..1 clamp to 0 and 255. A stroke rendered smooth should differ from a per-pixel reference by at most one per byte. Blending overlapping runs should change each pixel once and leave the mask all zero afterwards.